Changing almost any drawing header rebuilds most of the project. The board and cell-library headers, and the shared cell array header, pull in every cell, graphics and layout type. They only hold pointers, so they should depend on declarations alone. That keeps rebuilds small and keeps the dependencies honest.

This file is a test. It includes only the cell library, the Expedition core, the loader, the padstack library and the test support header. It still compiles only because those headers carry the whole chain: every cell kind, ExTemporary, the outlines and ExText. Once the board, cell-library and CellArray headers switch to forward declarations from expedition_fwd.h, the test will lose those types. It dereferences package cells, pins, placement and silkscreen outlines, assembly outlines and texts, so it has to include them itself. I am adding ExDrawing_Cell, ExMechanical_Cell, ExPackage_Cell, ExPackage_Pin, ExPanel_Cell, ExPlacement_Outline, ExReUseCircuit_Cell, ExTemporary, ExAssembly_Outline, ExSilkScreen_Outline and ExText.

Adding includes is the right fix, rather than keeping the heavy headers transitive. Each file then states what it uses, and the array destructors and explicit instantiations can move into .cpp files. The test's behaviour must not change. A clean build is the real check, and so are the existing assertions. Other tests probably need the same treatment, and I should look at each one.